The perfect-hash builder and other failure-returning code use std::expected and std::unexpected directly. Those are C++23 library facilities, so the project only builds on toolchains whose standard library ships them. The project should build on toolchains that lack them, with the same error-or-value behaviour and the same error messages as today.

Today build_perfect_hash returns std::expected<PhfLayout, std::string>. It reports three failures through std::unexpected<std::string>: too many keys (size at or above the uint32 maximum), a duplicate key (the message names the key), and no hash key separating the keys within the search budget. The error helper in the errno code also returns std::unexpected<std::string>. The need is portability, because a standard library without these templates cannot compile the file at all. I want the project to own the name, as sash::expected and sash::unexpected. It can probably alias the standard types where they exist and fall back to a local implementation otherwise.

Since the project's own types keep the shape of the standard ones, the work is a plain rename at each use site. Function bodies, messages and control flow stay as they are, and only the continuation indentation of wrapped lines shifts by one column. The header declaration must change together with the definition. Other users of std::expected, such as callers of errno_failure and fail, probably need the same treatment, and I still need to check them. Tests should pin down that each of the three failure paths still yields an error carrying the exact message text, and that a successful layout is returned as a value.